Checking whether a cube implies the QBF matrix first runs a cheap test: does every clause contain a literal the cube makes true? Today that test reads the whole matrix on every call, so its cost scales with the size of the matrix and not with the cube. On large formulas with many small cubes, this cheap pre-check becomes a real cost. The test should cost time roughly in the number of clause occurrences of the cube's literals. Its answers must stay the same, including for cube literals the matrix never mentions.

Right now every_clause_hit marks the cube's literal codes in a byte array, in_cube_, which it grows to fit the largest code. It then walks every clause position from 0 to clauses_, widening each clause through ClauseStore::read into widened_ and looking for a marked literal. It stops at the first clause that is not hit and clears the marks afterwards. When the cube does imply the matrix, it has to visit every clause. That is a full matrix scan for each cube, and the test is meant to be the cheap path before the solver gets built.

My plan is to flip the direction. I build occurrence lists once, on the first call: literal code to the clause positions that contain it. That takes a counting sort over three passes of reads. The first pass finds the largest code, the second counts occurrences into first_[code+1], a prefix sum turns the counts into offsets, and the third pass fills occurrences_ using a copy of those offsets as cursors. After that, a cube test walks only the lists of its own literals. It counts distinct clauses and compares the count with clauses_. This works because a clause is hit exactly when it holds some literal of the cube.

To count distinct clauses without clearing anything per call, I stamp hit_by_[position] with a per-test number, test_. If test_ wraps to 0, a stale stamp could equal the new number, so on wrap I zero hit_by_ and restart at 1. A simpler route would be to keep in_cube_ and only stop the scan early, but that does not change the worst case. A cube literal whose code is at or past the table's range simply has no occurrences and is skipped. Duplicate literals in the cube are harmless, because the stamp keeps the count distinct. If two cube literals hit the same clause, it is still counted once. An assert checks that hit never exceeds clauses_. One edge case needs a look: an empty matrix leaves first_ with two zero elements. Since first_ is then not empty, the build does not run again on later calls.

The header drops in_cube_ and gains first_, occurrences_, hit_by_, test_ and build_occurrences. Tests should compare the new answer against a brute-force scan for random cubes. The cases to pin down are cubes with literals the matrix does not name, cubes with duplicate literals, several literals hitting one clause, and many repeated calls. Forcing test_ near UINT32_MAX would exercise the wrap path, if a test hook allows it.